When the program log sits on a full or read-only disk, every line written to it is silently lost. Nothing tells the program, so it cannot warn the user that no log is being kept. The wanted behaviour is that the log library reports a write failure to the application, together with the system's error number, so the user can be told why. The report should come once per opened log stream, not once per lost line, and a newly opened stream should be able to report its own failure again.

Today LogPrintf formats a line into gStream through FormatIntoStream, adds the byte count to gWritten when it is positive, and then calls std::fflush, ignoring its result. A stream opened on a full device buffers the text, fails at the flush, and the error goes nowhere. Nothing ever checks ferror. The library already lets the application install an opener with LogSetOpener, so the natural fit is a second process-wide callback of the same kind. It is stored under LogMutex and set with its own setter. I would not make LogPrintf return a status, because callers everywhere ignore it, and the one party that cares is the application object that owns the log.

I treat either a nonzero fflush or a set ferror as failure, and I clear errno just before formatting so the number handed over really comes from this write. I read errno before calling the hook. A flag, gFailureTold, stops the hook from repeating on every later line. I clear it wherever a fresh stream is assigned, next to the reset of gWritten, so each stream gets one chance to be reported. The hook runs with the recursive log mutex held. A hook that logged would re-enter LogPrintf on the same failing stream, so the header must say the hook must not log. A null hook simply tells nobody. LogResetForTest has to clear both the hook and the flag so tests stay isolated.

The test opens /dev/full as the stream. It checks that a healthy stream never calls the hook, and that two lost lines produce exactly one ENOSPC. After closing with LogPrintf(nullptr), the next line reopens the stream and produces a second ENOSPC. The opener count should come to three.